Touch reports from hybrid-mode digitizers overwrite the raw contact-count value read from the report once later processing adjusts the frame's contact count. Downstream consumers need the untouched count field preserved separately, so that diagnostics and frame reassembly can tell the device's value from the derived one.

Right now contactsFromReport reads the contact-count bits with OVReadBits when layout.contactCountBitOffset is non-negative. It stores the result in list.frameContactCount and copies that into reportedContactCount. frameContactCount is the value that hybrid handling probably rewrites, for example when a frame spans several reports and the first report carries the total. After that rewrite, nothing in the list still holds what this particular report said. I'm going to keep the raw read in its own field, contactCountField, and use it to seed both frameContactCount and reportedContactCount.

I'd rather keep a separate raw field than reuse reportedContactCount, because that one may be adjusted too. The new member has to be added to OVTouchContactList with a sensible default for reports that lack a count field, and the code that reads it has to switch over. A test should check that contactCountField matches the report bits even after frameContactCount has been changed during hybrid reassembly.